The header comment at the top of the engine's transform header has a sentence about FFTW_ESTIMATE's plan whose lines run much longer than the rest of the block. Rewrap it to the width of the surrounding comment so the header reads consistently, without changing the wording.

The opening comment of this transform header explains why column chunks are gathered into a small per-thread buffer instead of being transformed in place. The final sentences are wrapped unevenly. The line beginning "while it is in cache" runs on into "FFTW_ESTIMATE's plan for columns strided", and the next line, "through the whole spectrum took one column at a time, each a pass through the chunk: a", also overshoots. Both are well past the width the rest of the block keeps. This is probably left over from a wording edit that was never reflowed.

I plan to re-break those lines so each stays within the block's width, keeping every word and the punctuation as they are. Only the line breaks move. The include guard and code are untouched, so there is nothing to test beyond confirming the build is unaffected and the comment's text reads the same.